Several operator actions still leave nothing in the operation log. These include video wall actions (live play, starting a live feed, stopping play, stopping a linked live feed, binding a channel to a sub-window, changing a window's layout), alarm linkage changes, acknowledgements, recording-plan copies, downloads, PTZ cruise and track actions, time sync and e-map clearing. Auditors cannot see who did these or whether they succeeded. Each of these calls should write its proper entry, failures included, with the result code. The public calls must keep their names and behaviour so that existing callers are unaffected.

Today the public video wall members in this file, such as VideoWallRealPlay, VideoWallStartLive, VideoWallStopPlay, VideoWallStopLinkLive, VideoWallSubWndBindChn and VideoWallSetLayout, each do their work directly. They open with SVC_ENTER, check the catalogue right (kVideoWallRight where the body shows it), and hand off to helpers like wallPlayLive or wallPlayStop. Nothing on the way out records an operation-log entry, so the result of the call is lost to the audit trail.

I want the logging to see the final return code, including early returns from the right check and failures injected by the test harness. The simplest way is to move each body, unchanged, into a private doX member and let the public name become a thin wrapper that calls it and writes the entry from the result. The header already lists these doX declarations in the private section, next to the existing doPtz* ones, so the pattern is already in use. Putting a log call before every return inside each body would be messy and easy to miss on some path. I keep the string passed to SVC_ENTER as the public name ("VideoWallRealPlay" and so on) because the test's FailNext hooks are probably keyed on that name. VideoWallStopPlayback and VideoWallPlaybackByTime keep their current form here. Whether they already log or still need it needs a look.

The same split applies in the other service files: AlarmCheck, AlarmSetLink, DevSyncTime, EmapClearAlarm and the rest in the declared list. Each public wrapper then has to be written where the logging lives, probably in a shared file, and must fill in the right text id, entry fields, target name and detail. Some calls should write no entry at all: per the test, an AlarmSetLink that stores an unchanged linkage and an AvStopPlay on an idle handle.

The tests should pin down the text id, the two numeric fields, the target and detail strings, and the result code for each operation. They should cover both injected failures such as 5070 and real failures such as BatchTaskStop on an unknown task returning 8. They should check that the no-entry cases write nothing, and should fix the clock to kPinnedNow so the timestamps are stable.